Laying out a long report on the Qt canvas is slow. Every cell's text gets measured, and each measurement shapes the whole string again. That happens even though most texts repeat from row to row, and the rest are mostly new numbers, dates and times. Text measurement should be much faster, and the widths returned must stay exactly the same as today.

Today `TextWidth` converts the UTF-8 text to a QString and calls `horizontalAdvance` on the cached `ResolvedFont` metrics every time. It shapes the string anew even when the same label appeared in the previous row. I'll give `ResolvedFont` a bounded per-font cache of rounded widths, using a `TStringCache<int>` like the one the PDF side uses for shaped runs. It is `mutable` because the font record is held as const. Repeated strings then become lookups.

A cache doesn't help numbers and dates, which are mostly unique strings. For texts made only of digits and `.,:-/ ` I'll add up per-character advances instead, but only where that gives the same answer as shaping. Kerning faces may not add up. So after a warm-up of such texts (kCheckAfter), I'll measure every pair and every triple of those characters once. If any differs from the sum of its advances, the font is marked -1 and always shapes normally. The sum keeps qreal precision and is rounded once at the end. A test should check that, across several faces including Arial, 宋体 and Courier New, the widths of thousands of numeric texts equal the directly shaped `lround(horizontalAdvance)` both before and after the switch.